When only a rub-out is requested, large multi-frame pixel data, such as long cines, still goes through the toolkit's image for every frame, which is slow. Frames after the first should be processed directly, reading, blanking and appending them as stored. The output must stay byte-identical to what the image path writes.

Today appendNativeFrames gets the batch's bytes out of the pixel element and opens the combined <base>.0.raw file for appending. It opens the file only when it has data or the length is zero. It then writes in 4 MB pieces, since one large write is slower. A null buffer with a nonzero length just leaves the file unopened and the call fails with no specific reason. The new stored-frame path blanks frames in its own buffer. It has no DcmElement to hand over, but it needs the same append. So I will split the writing half into appendStoredFrames(const Uint8*, size_t, error). It recomputes the file name from baseName_ and always opens the file. The element-based caller checks for a null buffer itself and reports "cannot append frames to" the file. Because the data is now Uint8, the cast to char becomes a reinterpret_cast. This keeps a single writer and keeps the piece size in one place.

The declaration also has to go into the class header. Callers in the batch driver then pass their blanked pieces. A test should pin down that later frames come out byte-identical to the first in every transfer syntax. It should include a cine of more than 128 frames that spans several batches and several pieces.